The foreign-packet count (RTP packets from senders or hosts other than the one followed) was appended to the public stream-figures struct. That changes the struct's size. Applications built against older headers allocate the smaller struct and pass it in, so the library writes past the end of their object. The count should still be available to callers and still appear as "foreign_packets" in the health file. The stream-figures struct must go back to its earlier layout and be documented as frozen. The health file line must keep its exact format and key order.

Today `StreamHealth` ends with `foreign_packets`. `CStreamHealth::Read` copies `m_foreign` into it, and `CHealthFileWriter::HealthLine` prints `h.foreign_packets` between `lost_packets` and `reconnects`. `GetStreamHealth` fills a caller-owned `StreamHealth&`. An application compiled against a header without that last member allocates eight fewer bytes, and the library still stores into them. Appending at the end does not help, because the caller decides the size, not the library. So I take the member out of `StreamHealth` again, and I say in its comment that the layout is part of the interface and members are never added, removed or moved.

I could version the struct with a size field, but that changes the layout too, which is the thing I want to stop. Instead I add a separate struct, `RtpSenderHealth`, that holds `foreign_packets`, with its own exported `GetRtpSenderHealth` documented as since 1.3. Old applications never call it, so they never hand in a short object. New RTP-sender figures can go there later. `CStreamHealth` gains `ReadRtpSender`, which fills the count only while `m_active`. That matches the contract that the figures are all zero while no network stream item is on. The player class gets a one-line `GetRtpSenderHealth` forwarding to it.

The writer then needs both figures. I give `HealthLine` a `senders` parameter between the health and `now_s`, and leave the optional report pointer last with its default. In `Update`, I read the sender figures next to the stream health and pass them in. When the stream is inactive but a backup chain is reporting, `health` is reset to defaults. The sender figures should be zero then anyway, since `ReadRtpSender` only reports while active. I ignore the return of `GetRtpSenderHealth` because `out` is left zeroed on failure. Any other caller of `HealthLine` probably needs the new argument too; I still need to check for them.

The tests should pin down the exact line. A count of 7 set on the sender struct must appear as `"foreign_packets":7` in the same position, with the rest of the line byte-for-byte unchanged. The existing 64-bit checks must still hold with the extra argument. The backup-chain test passes empty sender figures and must keep its expected strings.